With a filter on, every refresh of the item list pane re-runs the filter over every row in the list, even when only one row's bid changed. On long lists this makes each sync slow and lets the UI stall on work it has already done. A sync with the filter settings unchanged should only ask the filter about rows that actually changed. A row that drops out of the filter should still disappear, with the rows after it moving up. When the filter settings themselves change, every row should be checked again.

Today, Page::shownIndexes walks the list from 1 to Count() and calls passesFilter on every row. It builds a fresh list of shown indexes on each render, yielding to Desktop::DoEvents every kEventSliceMs. Nothing carries over between passes. The page cannot tell whether the filter's inputs moved, so it has to ask about every row every time. With tens of thousands of rows, a sync that only touched one bid still pays for a full scan.

The frmMainEngine side gets a FilterState string: the checked Filter menu items plus CurrentUser. The list pane's Source gains an optional filterKey. Scanning is handed to a per-list FilteredRows that keeps shown rows between passes, and Page::updateShownRows drives it. While the key is unchanged, only changed rows are asked again. A missing key means ask every row, which keeps callers without a key correct.

I want the key in the Source rather than having the page guess from the std::function, because a closure cannot be compared. Edge cases: a rebuild, or the page or list going away mid-scan, must still stop the pass. That stays in the callback given to Update. Render also has to notice that rows moved, not just that the row count changed. That is why render checks filtered.Moved() next to the count. A LongPassHold guards render against a nested refresh. Sync now calls updateShownRows too, and reports superseded when the generation moved on.

The test harness needs a filterKey field passed into the Source. The test builds 20000 rows with a counting filter and a fixed key, then edits a bid on a single row per sync, twenty times over. Each sync must succeed and ask the filter at most once. Then row 1 is set to "Ended", which the filter rejects. After that sync the filter is asked at most once, the first shown item becomes 100001, and shownRows drops to total - 1.